The iteration budget is checked too often. After every 32 children placed, the expansion loop reads the stopwatch. That reading costs about as much as placing two children, so its overhead is larger than it needs to be. A frame can overrun its budget by a couple of microseconds without harm, so the stopwatch should be read about four times less often.

The tests for budgeted expansion also hard-code per-frame parent counts that only hold for the current reading interval. They should follow the interval, so that retuning it does not quietly break them or make them test nothing.

Today, with the budget already used up, each frame expands parents eight at a time until at least childrenPerBudgetReading children have been placed since the last reading. It then reads the stopwatch and stops. With the value at 32, the BudgetSlices cases carry a fixed perFrame per part count: 16 for two and three parts, and 8 for four and five. RestartedGenerationRunsOnAndDropsItsChildren asserts a cursor of 16 after one frame, and the TabKey lockout test asserts 16, then 32, after one and two frames. All of these numbers are derived by hand from 32.

I am raising the interval to 128, which puts the reading's cost near 1% of the work. Instead of rewriting every literal, I will compute the slice size in the tests from the constant itself. A batch of eight parents places 8·parts children. The loop keeps taking batches until the count reaches the threshold, so the parents expanded per frame are the threshold divided by 8·parts, rounded up, then times eight. Checked against 32, this gives exactly the old values of 16, 16, 8 and 8, which tells me the formula matches what the loop does. At 128 it gives 64, 48, 32 and 32.

The old parent counts are now too small. With 64 parents and two parts, the first frame would finish the whole generation, and the assertions about a second frame still being mid-generation would fail or become meaningless. I am raising the generations to 512, 729, 256 and 625 parents: powers of the part count, so recipeWithParts still builds a full tree. I am also adding an assertion that parents exceeds twice perFrame. That keeps the test honest: if someone raises the interval again, it fails loudly at the precondition and does not pass vacuously. The last slice may be partial, so the frame count stays a ceiling division of parents by perFrame.

For the restart test and the TabKey test, I am growing the two-part recipe from 64 to 256 parents. The generation then started under a spent budget has 512 items, one slice expands parentsPerSlice(2) parents, and the next frame reaches twice that. The restart test still places the first generation again and runs to completion, so its final cursor becomes 256 and the buffer shrinks back to the two first items as before.

The larger recipe has a side effect in the TabKey lockout test. growToTheEnd now runs through more generations before stopping, so the started count after growing moves from 5 to 7, and the TAB-triggered one from 6 to 8. That is probably just the two extra doublings from 64 to 256 parents, but I will check it against how growToTheEnd decides to stop, rather than only adjusting the number until it passes.

Nothing else in the iteration logic changes, only the constant and its comment. The tests should pin down three things: the first frame expands exactly one computed slice and fills perFrame·parts children, the second frame doubles the cursor, and the total frame count matches the ceiling division. The next generation still starts only on the following frame. Any other test that hard-codes slice sizes derived from 32 will need the same treatment, so I should search for them.